Kernel errors are raised as two bare integers. In the voice modulator an invalid mode reports an anonymous zero pair that says nothing about the fault. Every raise site should report a named error that states its meaning, so that fatal kernel errors are readable and consistent.

The signature of KernelGlobals::RaiseKernelError is changing from two ints to a single KernelErrorPair. Its header now includes the shared errors header, so named pairs can be passed straight in. In VoiceModulator, ChooseBoard and StartNote both call RaiseKernelError(0, 0) when the mode falls outside kModeForward..kModeRandom, then return kNoBoard. That two-argument call will no longer compile, and the literal zeros mean nothing on their own.

SyloVoice::InitModules raises the same (0, 0) pair and is moving to kKernelError_ModuleMissing. I'll use that constant in both modulator sites so the stored pair stays the same and any tooling that reads mKernelError sees no difference. A separate invalid-mode code would give a better description, but it would change what gets reported, which this conversion should not do. The null check on globals and the early return stay as they are. A test should give an out-of-range mode and check that the recorded error pair is unchanged.